When the thumbnailer runs short of memory partway through a document, it should never die from a signal, print a messy stream of errors, or leave a half-written thumbnail behind. Whichever allocation fails, the outcome should be one of two things. Either a complete thumbnail is written, or the run exits with status 1 and prints exactly one line naming the program and the input file, with no output file left. Scripts and file managers depend on that clean either-or.

I want every allocation failure covered, not just a few I picked by hand. The thumbnailer has a hook, QUILLPEEK_FAIL_ALLOC_AFTER, that makes allocation fail after a given number of successes. I still need to check how it counts and where it is wired in. The test runs writer.odt with that count set from 0 through 15. On each run it requires no signal. If the exit code is 0, the only leftover must be thumb.png, which I delete before the next round. Otherwise the exit code must be 1, stderr must begin with "quillpeek-thumbnailer: " followed by the input path and ": ", stderr must contain exactly one newline, and the output directory must be empty. Those checks rule out a crash, a second message and a leftover partial or temporary file.

Alongside the test, the program's entry file pulls in platform/startup.h and declares a __stack value of 2000000 bytes. The accompanying comment says start-up runs main on a stack of at least that size. Probably the failure and cleanup paths need more stack than the default provides, but I still need to confirm that the start-up code honours this value.